Reading items from a store is slower than it needs to be, especially for calendars. Every time an item's parts are read, the query looks into the attachments, recipients and links tables, even when the file has no rows in them at all, which is the usual case for a calendar. Loading items, lookups and whole-folder reads should skip that wasted work while returning exactly the same parts as before.

Today PartsQuery builds one UNION ALL over four tables: user_props, attachments, recipients and links, each filtered by the caller's condition on item_id. LoadItem, the small-lookup path in ReadRecords (32 records or fewer), ReadFolderParts and ReadItemsById all run it. For a calendar the last three tables are nearly always empty, yet every item pays for probing them, and ReadRecords even rebuilds the SQL for each record inside its loop. I plan to have PartsQuery take the Db and first run one EXISTS check per optional table, then append only the branches whose table has a row. I am keeping user_props unconditional so the query is never empty. The tag column (0 to 3) and the column shapes stay the same, so ReadParts needs no change. The alternative of asking the per-item query itself to short-circuit would still touch each table every time, so one cheap check up front is better.

The weak spot is that the answer goes stale if a table gains rows between building and running the SQL. So the header should say it is made and run inside one read transaction. LoadItem already commits a transaction afterward. ReadRecords and ReadFolderParts probably run inside one too, and ReadItemsById still needs a look. In ReadRecords I will build the string once before the loop rather than repeating the EXISTS probe per record. Tests should cover a store with empty attachment, recipient and link tables, one where each table has rows, and one where only some do. Each should read the same parts, in the same order, as before.